Several editor dialogs each carry an identical private key handler: Ctrl+S clicks the save button, Escape clicks the cancel button, and Enter moves focus. Any fix to this shortcut behaviour currently has to be repeated in every dialog. The shortcuts should be defined once and shared, with behaviour unchanged.

Today TfrmCltEdit, TfrmContractEdit, TDLGcontractCX and RecordEditor each install a lambda into FormKeys::install that forwards to their own handleKey. Each handleKey masks off the keypad modifier. With Control held and S pressed, it clicks Button1 if that button is enabled. With no modifier and Escape pressed, it clicks Button2 if enabled. In both cases it consumes the key, and otherwise it falls back to FormKeys::enterMovesFocus. The bodies are byte-for-byte the same, so this is plain duplication. Because every dialog names its buttons Button1 and Button2, one FormKeys factory that takes the two buttons and returns the handler covers all of them.

The helper has to keep the exact semantics. It must still consume Ctrl+S and Escape even when the target button is disabled, it must still ignore the keypad modifier, and it must still delegate Enter handling. Once it exists, I drop handleKey and the now-unused QKeyEvent forward declarations from each header. A test should check all four behaviours, including a disabled button swallowing the key without clicking.